When an encoder quietly changes a requested setting, the job's log says nothing about it. This happens, for example, when LAME clamps an MP3 bit rate at a low sample rate, or when Vorbis drops the sample rate to reach a low nominal bit rate. The user gets a file that differs from what they asked for and has no way to know. A running conversion should report each such change so the job can log it.

Today runConversion takes the abort flag and a single std::function<void(int)> for whole-percent progress, and that is the only thing a running conversion can report. The encoders adjust settings they cannot honour without failing. LameEncoder, for instance, lets LAME keep the bit rate within what the sample rate allows, and libvorbis at 32 kbit/s on 44.1 kHz stereo ends up at a lower rate. Those adjustments are lost. The encoder base class will gain a notices() list that prepare() fills with one sentence per change. The conversion then needs a way to pass those sentences up to the job.

Adding a second std::function parameter would work. Bundling progress and notice callbacks into one struct keeps the signature stable if more events come later, so I'll group both into a struct. The callers of runConversion, and the places that build a progress callback, probably need updating to fill in the struct. I also need to check whether either callback may be left empty, and call them only when they are set. The Ogg test should pin down two things: exactly one notice in the 32 kbit/s case naming the rate actually used and the channel count, and no notices in the other cases.